There is currently no way to verify a stored rig calibration against fresh stills. The report only covers the intrinsic and extrinsic jobs. For each neighbouring camera pair, we want to know whether the stored pose still holds or a camera has moved. We also want the numbers behind that verdict, shown both on the report page and in the JSON.

Today a PairReport holds what the extrinsic job measured for a neighbouring pair: the strips, a sample of matches and the like. It has no place for a comparison against a pose already stored in the parameter file. JobOutcome's comment names only "intrinsic" and "extrinsic" as jobs. I am adding a small PairCheck struct and attaching it to PairReport as an std::optional, not as plain fields. That way a normal calibration report carries nothing extra, and the page and JSON writers can branch on has_value(). The struct holds the moved flag, the rotation and baseline-direction changes, and the median error of the fresh correspondences under the stored pose and under the fresh one. Each number defaults to kNotMeasured, so a pair without matches still prints cleanly.

The verdict rests on rotation alone, compared against kMovedRotationDeg. Over a baseline of a few centimetres, the direction is too noisy to decide anything. The JSON pairJson and the HTML writeCheck both need to render this, and the JobOutcome comment gains "check". Tests should pin down the exact threshold comparison, the absence of any check section on ordinary runs, and the output of kNotMeasured values.